When a keyed file on a server fails with a status other than a failed connection, the error message still tacks on the store's refusal words, which can mislead. Only a connection failure (status 2) should carry the server's or libpq's words; every other status should read as its plain meaning.

Right now StatusText appends the refusal to any non-OK status whenever the file is a server name and refusal text is present. Status 2 gets "cannot connect to the server", and anything else gets StatusMeaning followed by the refusal. The refusal words only explain connection failures, which on a server all share status 2 (a refused certificate, a wrong host name, no free connection slots). Attached to some other status, they describe something that status is not about, probably left over from an earlier connection attempt. I will narrow the condition to status == rm::kIoError with a non-empty refusal on a server name. I am keeping the filtering inside StatusText rather than asking each caller to stop passing LastRefusal or a tool verb's words, because this function is the one place that decides what the text says. I will also update the header comment to say the words apply only to a server that answered 2.

Edge cases:
- Status 2 with no refusal, or on a file that is not a server name, falls through to the plain StatusMeaning text.
- A non-2 failure on a server now drops the refusal entirely.

Tests should pin three things. A server name with status 2 and refusal words gives "cannot connect to the server: <words> (status 2)". A server name with another failing status and refusal gives only the meaning and the status. A non-server file with status 2 ignores the refusal. I still need to check whether any caller or existing test expects refusal text after a non-2 status.